The CLI subdivide verb does its own work today: it loads the mesh, calls the subdivider and writes an OBJ. So it can drift from how the workbench runs the same step. It should go through the shared workbench instead, so that the CLI and the workbench behave alike. Arguments the step refuses should also be reported before any input file is read.

Right now runSubdivide fills a Mesh through loadForTool and builds a Subdivider. It calls subdivideMesh with the levels, the weight and verbProgress, then writes the OBJ with writeObj. It also builds its own "cannot write" message, with an "(empty mesh)" hint. This copies logic that the workbench steps already own. Simplify, morphogens, terrain and filter are moving onto a VerbBench with open, run and save, so subdivide should follow. I build the step with subdivideStep(levels, weight). Before I open anything, I check it with Workbench::checkStep. That way a bad weight or level count fails up front with the step's own problem text, not as a vague "not subdivided".

I keep the existing guard on negative levels and file count, and the "was not subdivided" message for any outcome other than Done. Saving goes to bench.save, which returns the exit code. The write-failure wording now probably comes from there, so I still need to check that it keeps the empty-mesh hint. Tests should cover three cases. An invalid weight should be refused before the input is read. A normal run should give the same OBJ as before. A run that does not finish should still report "not subdivided".